The platform's own texts (its menu, its notes, the password dialog) always appear in English, even when the bundle's Strings.ini has a translation. They should use the bundle's language wherever Strings.ini provides one. Where it doesn't, they should fall back to English without error-log noise.

Today getResString reads the Language from Installer.ini, loads Strings.ini and looks the key up in that section. When the key is missing it logs an error naming the key and section and returns an empty String. The caller cannot tell "missing" from "empty". Optional keys would also fill the error log. So I can't just call getResString from the platform-text hook and test for emptiness: an intentionally empty value would be mistaken for a missing one, and every untranslated platform text would log an error.

I'll move the lookup into a private helper in an anonymous namespace. It returns a bool, fills in the value, and also passes back the language, because getResString still needs the language for its log line. getResString keeps its behaviour. A new quiet variant returns false without logging, and the header should document that. Note that findKey returns true on failure, so the helper has to invert that carefully.

Loading Strings.ini can still throw XPel, so the caller in the app should catch that and fall back to English.

Tests should pin down three things: a missing key gives false and no log line, a present key gives its value, and a translated QUIT_REFUSED actually appears in the window.